Each time a ray hits a shape, the renderer rebuilds that shape's surface sample list from scratch, even when no layer's result depends on where the hit is. Plain surfaces, and surfaces whose only patterns are bump or environment layers applied later at shading time, give the same samples everywhere on the shape, so this work is wasted on every hit. The ray tracer needs to find out, from a surface stack evaluation, whether the samples can be reused across the whole shape, and which texture-space matrix moved the point, so it can cache per shape and still transform points correctly.

Right now surface_stack finds the surface owner and may carry the point and filter width through the parent part's texture_space_matrix. It then builds the blend list and evaluates it. Trims can cut, layers can colour the entries, and a key colour can send the walk up to the next owner. None of this tells the caller what it used. The ray tracer calls it on every hit, so a shape with only default layers pays for a full stack walk each time, and nothing says the result is constant.

The fact I need is known only at the places where a layer actually uses the point. In trims, that is a trim layer that is procedural or an image layer with a mapping image. In apply_layers, it is the procedural branch and the image branch, which calls look_up_image with the point and the sample. Layers without a channel, such as bump and environment, are skipped before either branch, so they never touch the point at stack time. I could have the caller inspect the layers itself, but that would copy the rules about which layers count, and they would drift apart. So I'll record the fact at the reading sites. The report carries a point_read flag plus the texture_space matrix pointer. I set it in stack_unlocked where the point is transformed, because a cached result still has to move the texture point for the shading-time layers.

The report is threaded by reference through trims, apply_layers, evaluate_blend_list and stack_unlocked. That includes the two default-surface fallbacks. I'll keep the existing surface_stack signature as a thin overload that passes a throwaway report, so current callers don't change. The full version resets the report first. That way a caller can reuse a report without leftover state, and the lock handling stays as it is.

A few edge cases need care. In the trim loop, point_read gets set as soon as a qualifying trim layer is found, before the amounts are shared out. So a trim with zero weight that never cuts still counts as reading the point. That is correct, because its result depends on the point in general. In apply_layers I set the flag before the size check. A procedural layer with size zero or below is skipped without reading, but marking it as read is the conservative choice and costs only a missed cache. The shows_parent loop can evaluate several owners in turn, and the flag only ever becomes true, so a read anywhere along the chain counts. texture_space is set at most once, before the loop, and stays null when there is no owner or no transformation applies.

On the ray tracer side, collect_surface_layers will return a kept entry from the worker's scratch when the report says the point wasn't read, and reuse it on later hits of the same shape. Hits that carry record values keep the uncached path. When the kept entry has a texture_space, the texture point is still transformed. shade uses the kept blended surface instead of blending again. It has to read the kept entry before any further ray can reuse the slot.

The test should go through each attribute and pattern combination. Default layers and the shading-time bump and environment layers should report no read. Coloured stripes, glow clouds and a trim that never cuts should report a read. Each case should run with apply_transformation both on and off, and check that texture_space is the frame's matrix only when the transformation applies. To prove the reset happens, the test should start the report with point_read set to the opposite of the expected value. It should also confirm the list still holds one entry.